Each live chart page keeps up to thousands of points per board as nine separate QLineSeries. Every record makes the chart re-lay-out its lines, and the plotted data lives only inside the widgets, where nothing else can read it. The chart data should belong to each board's state and be drawn from there. Mouse and checkbox interactions on the live pages should still work, and their errors should still be logged.

Today the presenter's ApplyChartPoint appends each record to all nine page.Series under a QSignalBlocker. It compares the old and new axis ranges, and if neither axis moved it emits pointsReplaced by hand. That workaround exists because a chart item redraws its whole line on every change, and with 3600 points that is costly. The points also live only in the widgets, so tests read them back through Series[i]->points(). Instead, each board's state gets a chart model that the cycle fills. ChartPage gains SetModel, and its ChartView draws straight from the model. The Series stay only for name, pen and legend visibility. The presenter's job shrinks to fitting the axes and calling Redraw. With the model being the data, "fresh" now means the model is null or holds at most one point, since the cycle has already added the current point.

In this file, the main window must give each chart page its board's model, &state_.Boards[b].chart, when it builds the pages. The page's own user interactions also need a home. I am adding a ChartPanel per board, wired to the chart page, the display page, the state, the dialogs and the status bar. Its error callback goes to AppendErrorLog with Now(), which is why clock.h is included. The panel creation comes before the early return for editions without serial ports, so every edition gets it. Tests should check the model's size and x/y values after cycles, and that a board restart leaves its model empty.